`navaid import` cannot take a database as its FILE. It recognises only text formats by their first lines, so a .qvz or .new file of the same family is rejected as an unknown format, even though `update` already accepts one (judged only by its file name). Import also cannot read standard input. I want import to accept a database of the family and copy it record for record, to treat FILE `-` as standard input, and to judge FILE by its content the same way in every command. Moving navaids between databases, or piping data in, then needs no detour through a text export.

Today `Run` in import takes `line.positional[1]` as a path and reads its first `kHeadLines` lines with `ReadHead`. It picks a text format with `FormatOfHead` and, if none fits, returns `UnknownFormat`. Each `NavaidEntry` the format reads is encoded with `EncodeRecord` and passed to the appender from `AppendRecordStream`, which opens the database by its path. The summary works out the old record count as `line.databaseBytes / RecordSize(line.family)`. A database given as FILE never gets past the head check, because binary records are not a text format.

The update command has solved part of this on its own. Its `ReadNewer` checks `IsDatabaseName` (a lower-cased `.qvz` or `.new` ending) and reads records directly. Otherwise it does the same head sniffing and encoding that import does. So there are two slightly different ways of deciding what a file is, and one of them depends on the name. The source-reading side already exists as a navaid source that opens a path, peeks at the first bytes, and tells a database of the family from text. It measures what share of the records have valid type blocks and whether there are zero bytes. It refuses a database of the other family with percentages. I will have import use that source through `line.navaids` and declare `kReadsNavaids`, so the command layer opens FILE. I will not copy `IsDatabaseName` into import. Judging by content fits the help text, which already promises that FILE is read "by its content, whatever its name".

With the source in place, the read callback receives finished records as `std::string_view` plus a byte I can ignore here. Import no longer encodes anything itself; it appends each record as it comes and lets `source.Read` keep `count`. The database side moves to `line.Database()` as well. I get the file handle from `database.Start(file)` and pass it to `AppendRecordStream`, name the working copy from `database.Path()`, and use `database.Count()` in the summary in place of the division over `databaseBytes`. Error messages name the input as `source.Name()`, which probably handles `-` better than a raw path.

One edge case is `--navdat-version` against a database source. `source.ImportFormat()` is probably null there, and the old message would dereference `format->name`. The message needs a fallback that says the input is "a database". The check still throws `UsageError` whenever the format is not `kNavDatFormat`. Another edge case is standard input. A nav.dat is read twice, so it cannot come from a pipe, and the help must say so next to the new "database" entry and the note that `-` is standard input. I still need to check that the source really refuses a piped nav.dat with a clear message rather than reading it wrongly.

The all-or-nothing staging stays as it is. `StagedOutput` writes to the working copy, and a failure returned from the writer still aborts. The tally printing and the "passed over" lines for `--skip-invalid` still go through `PrintTally` and `tally.invalidShown`. `update` should move to the same source so the two commands agree, and `line_reader.h` is no longer needed in import.

Tests should cover the following. Importing a database of the family appends its records byte for byte, after the existing ones, and the count printed is the old count plus the imported count. A database of the other family is refused. `--navdat-version` with a database input gives the usage error naming "a database". A CSV on `-` imports. A nav.dat on `-` is refused. A text file with a `.qvz` name is still read as text.